Checking the picture frame of a folder with hundreds of bitmaps is slow. CheckPicFrame lists the folder and only then loads and scans each picture one after another, so the disk sits idle during the listing and the scan waits on every file read. The check should finish sooner on large picture folders. The frame it reports must not change: only the files the listing accepts count, and each counts with the ink box of its own file.

Today CheckPicFrame calls ListMatchingFiles for "bmp|png". It then walks the names, calling LoadGraphicFile and GetInkBox on each one, and folds the boxes into x1/y1/x9/y9. Listing and loading are strictly sequential. I want a helper, built on Dir before the listing starts, that reads pictures and works out their ink boxes in the background while the listing runs. Once the listing returns, the order of files is known, so I stop the helper from reading more. In the loop I ask it for a finished box by name. If it has none, I fall back to the old load-and-scan. That fallback keeps the results identical whether or not the helper got to a file.

The risk is that the helper reads files the listing leaves out. Those include read-only, hidden and folder entries, and a pipe, which must never be opened because opening it would block. A file reached through a symlink is listed and must take its target's box. The memo log still shows every listed name with its index. A test should cover all of this: about 300 pictures, plus excluded entries carrying an oversized box, a fifo and a link. It should run the check several times and compare both the frame and the last logged name. Other speedups, such as the ASCII fast path for name conversion, skipping stat on entries with a known type, and band-wise ink scanning, travel alongside.